Several test suites read the first, last or an indexed element of a container with front(), back() or operator[]. When a run goes wrong and the container comes back empty or shorter than expected, this is undefined behaviour. The test may crash or read garbage instead of reporting a clean failure. Tests should fail with a readable assertion message whenever the expected element is missing. That way a broken run, such as a log with no lines or a line that saw no writes, shows up as an ordinary test failure and does not take down the whole test binary.

In this MSP430 run test, a few assertions reach straight into containers. The polarity test takes `line.Events().front().atUs` as its time origin. The low-latency reopen test compares against `line.EventsOf(SimEvent::Kind::Write).front().atUs`. The adapter-latency test and the mass-erase test check `log.Lines().back()`, and the watchdog test takes `target.CommandsOf(0x18).back().atUs`. Each of these holds only if the run produced at least one element. If the loader fails early, or the simulated target never answers, the vector is empty and front() or back() is undefined behaviour. That is exactly when the test most needs to fail clearly.

The same pattern appears across the other suites: the STM32 program tests, LCD capture, the loader, input history and the flash command. So I want a single shared pair of checked accessors, one for the element at an index and one for the last element. They go in a small header that each test includes. Each reports a gtest failure naming what was missing instead of touching memory that isn't there. I'll bring them in with `using testing::At;` and `using testing::Last;` and replace the raw calls one for one. `front()` becomes `At(c, 0)` rather than a third helper, which keeps the helper set minimal.

Wrapping each site in an ASSERT_FALSE(empty()) guard is the alternative the code itself suggests. I'm not taking it because it doubles the line count, is easy to forget, and ASSERT_ only returns from the current function. Inside the loops in the adapter-latency and mass-erase tests, a guard would also end every later case instead of just reporting the broken one. A helper that records the failure and hands back something harmless keeps the loop going. The exact return-on-failure behaviour needs care. It probably has to return a reference to a static default-constructed element, so that calls like `.rfind(...)` and `.atUs` still compile and run harmlessly.

Sites that already guard are left alone. In the low-latency test, `fast[0]` and `fast[1]` follow `ASSERT_EQ(fast.size(), 2u)`, so indexing there is fine. Only the unguarded Write-event lookup on the same line changes. The temporaries matter too. `Last(log.Lines())` and `At(line.EventsOf(...), 0)` are applied to values that may be returned by value. The helper must either return by value or only be used within the full expression. All the uses here are, but the header's signature still needs a look to make sure it doesn't invite dangling references.

A test of the helpers themselves should pin down three things. `At` on a too-short vector and `Last` on an empty one each produce a non-fatal failure with a readable message. The test keeps running afterwards. And on a non-empty container both return exactly what front(), back() or operator[] would. Beyond that, the existing tests should pass unchanged, since on a good run the values read are identical.